Under X11, pressing Ctrl with a digit or punctuation key that has no control code on a PC keyboard, such as Ctrl+3, Ctrl+5 or Ctrl+8, types a control character like Esc into the program. On a PC these combinations type nothing, so they should type nothing here too, and stray input should not reach the program's line editing.

Today the native filter only takes the close button's WM_DELETE_WINDOW and the Pause/Break keys out of the X event stream. Every other key press goes on to freeglut. X11 maps Ctrl+3 through Ctrl+8 to control bytes such as Esc, so those bytes reach the translator and act like real keys. Remapping bytes later in translate_ctrl_character would not work, because by then Ctrl+3 cannot be told apart from a real Esc. So I drop the press in the wire-to-event hook, where the keycode is still known. I build a keycode table once from each key's unshifted keysym: the digits except 2 and 6, and the punctuation except - [ ] and backslash. A press is dropped only when Ctrl is held and Alt is not.

X11 probably leaves minus unchanged under Ctrl, so the translator also has to accept '-' as code 31.

The program test types ctrl+3, ctrl+5, ctrl+8, ctrl+slash and ctrl+1, then "q". If "q" alone quits with exit code zero, the line must have stayed empty. A key-table case pins down Ctrl with '-'.